The end-to-end checks of the storm steps build a full frame model from the history file even though those steps only look at sea-level pressure, the 10 m wind and the grid geometry. Every frame's variables are read, and precipitation, the 3-D layers, the thermodynamics and the surface layer are all derived, though the storm comparison never looks at them. I want these storm checks to read and derive only what the storm steps use, so that they stay cheap. The values they do use must come out exactly as they do from the full model.

Right now `History` opens the file and, for each frame, reads every non-character variable except `Times` into `values_`. `FrameModel` then runs `read_fields`, which reads `MSLP` and converts it to mb, plus `ACPREC`, `Z0`, the layer fields, `PINT` and finally the 10 m wind. The constructor then builds the geometry, reduces the initial 10 m wind when `xtime` is zero and `init_wind10` is set, and, when `any_3d` is set, derives the thermodynamics and, when `surface_layer` is also set, the surface layer. A storm-only check pays for all of that even though it only needs `p0`, `u10`/`v10` after rotation, and the geometry.

My plan has two parts. `History` takes an optional list of variable names. When the list is empty the class behaves as it does today; otherwise it skips any variable not on the list. `Switches` gets a storm-only flag. With the flag set, `read_fields` reads `XTIME` and `MSLP` and scales `MSLP` as before, then reads `Z0` and `SM` because the initial wind reduction probably needs them, reads the 10 m wind, and returns early. The constructor then treats `any_3d` as false, so it skips the thermodynamics and the surface layer. The rotation into `u10e` still runs unchanged. To keep the wind conversion identical in both paths, I move the tail of `read_fields` into a `read_wind10` that both paths call, so the `agrid_vector`/`agrid_debug` rule stays in one place. I considered just leaving `any_3d` off for these checks. That would not stop `read_fields` from reading the precipitation and layer fields, and it would not filter `History`, so a separate flag is cleaner.

There are some edge cases. A filtered `History` must still list `XTIME`, `MSLP`, `Z0`, `SM`, `U10`, `V10` and whatever `build_geometry` reads; I still need to look at what that is, probably the map factors and the rotation angles. If a needed name is left off, `var` will fail to find it, which is better than reading a silent zero. The filter calls `std::find`, so I have to check that `<algorithm>` is included, and I add `<utility>` for `std::move`. The float-mode change elsewhere, which now keeps denormal results, is independent of this one. Still, the storm values should be compared under the same mode the run uses.

For the test, I would build a storm-only model on a filtered history and a full model on the complete file for the same frame, including frame 0 so that the initial reduction runs. Then I would require `p0`, the rotated 10 m wind and the geometry to match bit for bit. A second test should show that an unfiltered `History` still reads every variable as before.